The large-image saver's idle and file events, and the worker thread handle in the progress dialog class, are raw Windows HANDLEs that must be closed by hand. Missed or double closes can leak kernel objects. They should be owned so they close exactly once when their owner goes away.

In the saver class, idleEvent and fileEvent are plain HANDLE members set to nullptr. They are manual-reset events: one is set while no save holds the claim, the other while no save holds an open file. The dialog class keeps its worker in a raw HANDLE thread_. Nothing in the types ties closing to the owner's lifetime, so correctness depends on every destructor and error path calling CloseHandle. I switch these members to KernelHandle from app/handles/ScopedHandle.h and add that include to both files.

Other code still needs a look. Any CreateEvent or CreateThread assignment, any SetEvent, ResetEvent or WaitForSingleObject call, and any explicit CloseHandle on these members must be adapted. A leftover manual close would now lead to a double close. I also have to check whether KernelHandle copies or moves, and how it treats null versus INVALID_HANDLE_VALUE, since event and thread APIs return null on failure. A test should build and destroy both owners, including after a failed create, and check that the handle count does not grow.